Code that needs the address a transfer actually ended up at reaches into the transfer's internal url field, Url_GetText(transfer->url, ...). We want a proper accessor in the web-get interface for the final address of the last request, after redirects and with user information stripped. Then callers stop depending on internals and never pass along credentials.

Today PageUrl_Load copies the loaded page's address into `address` by calling Url_GetText on `transfer->url` directly. That ties the caller to the layout of WebGetStruct. It also leaves two questions to whatever that field happens to hold: whether the value reflects redirects, and whether it carries user information. The header already exposes similar read accessors such as WebGet_GetStatusText and WebGet_GetMethod. So the natural fix is one more of those, WebGet_GetUrl(transfer, &url). It returns 1 when the text is non-empty, which keeps the caller's `== 1` check unchanged. I prefer this to documenting the field, because the accessor can promise the address after redirects, without user information, whatever is stored internally.

In the implementation I need to check how redirects update the stored url. I also need to strip user information while keeping the pointer valid for as long as the transfer lives. Before any request, it should return 0 with an empty, non-null text. Other direct readers of `transfer->url` probably exist elsewhere and need a look. Tests should cover three things: after a redirect, the function returns the target address; an address containing user:password@ comes back without it; and an empty address gives 0.